The comments in the sailing-plan header no longer match what the code does, and they leave out things a caller needs to know. Four are at fault. The note on the near-parallel threshold gives the wrong reason for switching to parallel sailing. The along-meridian note names only K0 of zero, not a DL of zero. The plan-making function does not say which ends of a passage it accepts. The state-text functions do not say what a planned passage shows. One paragraph of the file's opening description is also wrapped unevenly. The header should describe the existing behaviour accurately. No behaviour should change.

The header comment on kNearParallelDegrees says that below about 11 m the rhumb-line quotient of difference of latitude by difference of meridional parts "has lost its digits to rounding". That is only half true. As the latitude difference shrinks, the quotient loses more and more digits, and at exactly zero both terms vanish and the division is by zero. That second case is the one that makes parallel sailing necessary rather than just more accurate. I am rewording the comment to say both.

PlanVertices::alongMeridian is described as set by a K0 of zero. A passage with a difference of longitude of zero is also along a meridian, and I believe the vertex code treats it that way. I still need to check that the implementation's branch tests DL as well as K0 before I write "DL or K0". The comment should name whichever conditions actually set the flag, so that a caller reading it does not expect vertices for a DL-zero passage.

MakeSailingPlan takes the solution of a completed Calculate command. A reader could assume that any latitude is acceptable. In fact the command faults when an end lies at 90 S, so a solution that reaches this function never has an end there. I want the comment to say this so nobody adds a south-pole guard here or feeds in a hand-made solution at 90 S. I should check the calculator side to confirm that the fault is at 90 S specifically and not at either pole.

PlanStateText returns a one-line text per state. The header should say that the planned state has no text, presumably an empty string, so that UI code does not display a blank line for it. I will check the implementation for what it actually returns before committing to the wording. The opening paragraph about parallel sailing was wrapped early at "A leg along"; I am reflowing it without changing its words.

None of this touches code, so behaviour stays the same and no new test is strictly needed. If the suite does not already cover them, two existing behaviours are worth pinning: a leg with a latitude difference of exactly zero takes the parallel-sailing path with no division, and a DL-zero passage reports alongMeridian.